The WebGL 2 context check in GLWindow::create packs both conditions onto one very long line, which runs past the project's line-length limit and is hard to read. Wrap it so it fits the limit, with behaviour exactly unchanged.

Right now GLWindow::create builds the WebGL attributes and calls emscripten_webgl_create_context on kCanvas. It then tests in one condition whether d.context is not positive or whether emscripten_webgl_make_context_current fails to return EMSCRIPTEN_RESULT_SUCCESS. If either holds, it sets whyNot, calls brumelo_say with the "needs WebGL 2" message, and returns nullptr. That whole condition sits on a single line that is longer than the lines around it, probably past the formatter's column limit.

I break the condition after the || operator so each check gets its own line, and I indent the second one under the first. The short-circuit order stays the same: make-current is still only attempted when the context handle is positive. whyNot, the message and the nullptr return do not change. I reshuffle nothing else. This is whitespace only, so no test needs to change. Any headless or startup test that goes through this path should behave as it does now.